Several source files each carry their own small text and JSON helpers. In this recipe store code, a private routine cuts a proposed version's reason to a maximum number of UTF-8 characters, while the shared text utilities probably offer the same thing. Elsewhere, lists of names are glued together with commas by hand in a few places. I want one shared set of helpers used everywhere. Behaviour must stay exactly the same, in particular how reasons are shortened without splitting a multi-byte character, so that later fixes land in one place.

Right now the recipe store has its own first_characters(text, limit). It walks the bytes, counts each byte that is not a continuation byte as the start of a character, and when it reaches the start of character number limit it returns everything before that byte. Otherwise it returns the whole text. propose uses it to clip the reason to MAX_REASON_CHARACTERS before it stores the new version along with its id and recipe. The shared text header has a utf8_head that I expect to do the same job. So I am removing the local copy, including base/text.hpp, and building a std::string from utf8_head(reason, MAX_REASON_CHARACTERS). The explicit construction matters because utf8_head probably returns a view, and a view could not go straight into a Json object and own its data.

I also include base/json_paths.hpp, because the JSON path helpers in this file now probably live there. Before I drop anything I still need to confirm that utf8_head treats the limit exactly like the old loop did: a text of exactly limit characters stays whole, a limit of zero gives an empty string, and a multi-byte character at the boundary is never split. The same cleanup is going on in other files. The hand-written comma loops there become join calls, and they have to keep their separators exactly, including the ", --" form used in the clashing-flags message. The condition in check_answers only gets re-wrapped by the formatter, and its logic does not change.

A test should propose a recipe whose reason runs past MAX_REASON_CHARACTERS and has a multi-byte character straddling the cut. The stored reason must be exactly MAX_REASON_CHARACTERS characters long and still be valid UTF-8. A shorter reason must come back unchanged.